The helpers that find the negation dialog's eight DIN checkboxes, read the byte they make, and tick a given byte with real mouse clicks exist only inside the NastavDIN dialog test. Other tests, such as the one that drives both configuration dialogs against velkor-sim, need the same steps. The helpers should be shared from the common configuration-test header instead of being copied into each test.

Today the NastavDIN test keeps three file-local helpers in its anonymous namespace. Box looks up a QCheckBox named "CheckBox" plus bit+1. Ticked ORs together the bits of the checked boxes. Tick uses QTest::mouseClick on each box whose checked state differs from the wanted bit. The simulator test, which is moving onto SimProcess and ModuleLink, probably needs to set and read the negation byte the same way, and copying the helpers again would let them drift apart. So I am moving them into the configtest namespace in the shared header as inline functions, with wintest::Child written out in full. That means the header now includes QCheckBox and QTest.

I am renaming Box to NegationBox, because a generic name like Box is easy to clash with in a shared header. I am also stating in the comment that Tick ticks the boxes of the set bits and only those, so every other box ends up matching the byte as well. The NastavDIN test drops its local copies and calls NegationBox in its layout check. A test should confirm that after Tick(form, v), Ticked returns v for values that both set and clear boxes.